Warnings and failures on standard error are plain text, so on a terminal a "Fail!" or "Warning!" line gets lost among the progress and result lines, and so do compiler-style "FILE:LINE: warning:" lines. I want the prefix of such lines shown in colour: bold red for failures and fatal errors, bold magenta for warnings. By default this should happen only when standard error is a terminal and NO_COLOR is unset or empty. Users should also be able to force colour on or off. Redirected output and scripts must keep getting exactly the same bytes as today.

Today every failure and warning goes straight to std::cerr. Warn and the Fail overloads stream the literal and then the path, or the file name, with operator<<. FailLines and FailReason write their text as it is. The entry point also writes to cerr itself: it prints fatal->text when Run returns a Fatal, and otherwise builds "Fail! Unable to write standard output!" plus the reason line inline. Because standard error is written from several places, there is no single spot where colour could be decided.

I don't want to colour the literals at their call sites. The failure texts live in other files, such as the kUnknownOption and kOption constants in the command-line check, and they travel inside Fatal values that tests probably compare byte for byte. So the texts stay plain and colour is applied only at the moment of writing. Every stderr path goes through one private WriteError, which writes the text unchanged when colour is off and otherwise writes Painted(text). Painted is public and is the only code that knows the prefixes and their colours, so it can be tested without a terminal.

Painting works line by line. The text is split at each '\n' and the line feed stays with its line, so the last piece may lack one and is still handled. If a line starts with "Fail!", "Fatal error:" or "Warning!", that whole prefix, including its mark, is wrapped in the colour and a reset. Otherwise I look for ": warning:", which is how compilers put a warning after "FILE:LINE". There the leading ": " stays plain and only "warning:" is coloured. A "Fail!" in the middle of a line is left alone on purpose.

How colour is chosen: SetColor takes Auto, Always or Never. Auto means isatty on STDERR_FILENO, and NO_COLOR set to a non-empty value turns it off, so an empty NO_COLOR counts as unset. For Warn and the Fail overloads I build a std::string first (path.ToString(), std::to_string(line)) so that each line is painted whole. BeginRun resets quiet, outputError and the colour to Auto, so several runs in one process, as in tests, don't inherit state from each other.

The entry point has to stop writing to cerr itself, or the fatal text would never be painted. Console::PrintFatal writes the Fatal through WriteError, and Console::OutputFailure builds the write-failure message as a Fatal from the same lines as before. The order stays the same: a Fatal from Run still wins, and the output error is reported only when there is none. It then exits with status 255, as before. Both cases now end in one PrintFatal and quick_exit. The option parsing still needs to expose the choice and call SetColor, and the header gains ColorChoice, the new members and the Fatal include.

Tests should check that with Never the bytes equal the old output exactly. They should check Painted on a line starting with each prefix, on a "path:3: warning: x" line where only "warning:" is coloured, on a line with "Fail!" mid-line, and on multi-line text with and without a trailing line feed. They should also check that Auto follows NO_COLOR being empty versus set, and that BeginRun clears colour that an earlier run set.